Writing a MAC address to a host today accepts any value, so an all-zero, broadcast or multicast address can leave the host unreachable. The MAC write should refuse such an address up front. Stopping should also report waiting work as cancelled, the same as switching to another host does.

Right now HostSession::writeMac returns nothing. It sends the request and emits finished with Outcome::Done whatever MAC it was given. The Refusal enum, which is this file's concern, only covers NetworkNotRead, GroupNotRead and Busy, so there is no way to tell the caller that the MAC itself is the problem. I am adding UnusableMac with a comment naming the three cases: all-zero, broadcast and multicast. writeMac then returns std::optional<Refusal> and checks isUsableHostMac before it sends anything. I prefer a refusal over a finished result with some failure outcome, because nothing has started at that point and Refusal already means "did not start".

Cancelled now also has to cover stop(). Both stop() and setTarget use cancelAll plus finishAllSingles(Outcome::Cancelled), so I am widening the comment on Cancelled to say so. Callers of writeMac will need a look so they handle the refusal. A test should check that zero, broadcast and multicast MACs are refused and that no frame is sent for them.